The MQTT topics for module points use raw, zero-based point indexes, as in unit/1/point/8/set. These indexes mix inputs and outputs in one range. Anyone writing automations against the broker has to know that a SECU16's outputs start at point 8. Topics should instead say whether a point is an input or an output and number each kind from 1, for example unit/1/input/5/state or unit/3/output/2/set.

Today the bridge publishes and subscribes under varnel/unit/<n>/point/<index>. The index is the controller's internal point number. On the SECU16 that puts inputs at 0–7 and outputs at 8–15, while a RELAY-08's outputs start at 0. So "point/1" means an input on one module and a relay on another, and nothing in the topic says which. I want two separate families of topics, input/<k> and output/<k>, each counted from 1. Input point 4 then becomes input/5, SECU16 point 8 becomes output/1, and relay unit 3 point 1 becomes output/2. The discovery object names (varnel_unit1_point8, varnel_unit3_point0) stay keyed on the point. Only the topics change, and the simulator's changeInput keeps taking the zero-based point.

The mapping offset differs by module, so the tests have to pin it down. In the live broker test, changing input 4 must show up on input/5/state. A set on unit 3's output/2 must produce exactly one 0x33 command and an ON state. The hostile-message test, the flood tests and the benchmarks need the same renames. A set on an input topic must still be refused as "no such command topic".